The Searcher class exposes most of its state as public data members. Tests and front-end code read and write game, bestMove, score, rootAlpha, rootBeta, ponderMove, searchesSinceBook, iteration and more directly. Any caller can therefore change the searcher's internals behind its back, and the class cannot change how it stores that state without breaking everyone who touches it. Searcher should hide its data and offer read access through member functions instead. Existing tests, including the opening-book tests, should keep checking the same values through that interface.

Today Searcher keeps its search results and options as plain public members. Tests use them as fields. The book tests read searcher.bestMove, searcher.score, rootAlpha, rootBeta, searchesSinceBook and ponderMove, and the helper formats the best move from searcher.game.position. The search tests also assign through s->game, calling setFen and playMove and setting castlingAsFiles. Inside the class, the setters and resetOptions write members such as ownBook, alwaysClearHash, resignThreshold, threadCount, multiPv and forcedLines by their bare names. Other members, like listener_, stop_ and pondering_, already carry a trailing underscore and are reached through accessors. The rest of the class should follow that same pattern.

So I'm renaming the data members with a trailing underscore and making them private. Each value callers need gets an accessor of the old name: bestMove(), score(), rootAlpha(), rootBeta(), ponderMove(), searchesSinceBook(), iteration() and game(). I'm reusing the old names so that call sites change only by a pair of parentheses. I could have used getter prefixes instead, but that would churn every caller for no gain. game() has to return a mutable reference, because tests set up positions through it. The stack entry's killer default -9999 and the resign default -7000 move to named constants, EmptyKillerScore and DefaultResignThreshold, in a constants header. The values themselves stay the same. I'm also adding comments for waitWhilePondering and searchMoveList, which stay public but which the engine's own search does not use.

Every reference has to change together: the constructors, the destructor's threadIndex_ check, copyFrom's memcpy of game_, resetOptions, the inline setters, and each test file. Other front-end code probably reads these fields too and still needs a look. The tests don't change in meaning. After a book move, score is 10, the window is 9 and 11, and nodes and searchesSinceBook are 0. Two restricted root searches leave searchesSinceBook at 2. A forced line gives ponderMove 0. Those checks are the guard that the accessors return the same state as the fields did.